Reviving a fallen roster unit spends a cryopod and marks the unit alive even when the campaign file cannot be written. After a reload, the file says the unit is still dead and the pod unspent, while the game already acted otherwise. A revival the file cannot keep should not happen at all.

Today reviveRosterUnit takes one from global_cryppod_count and sets shipRoster[index].alive to true before it calls save_roster, and it simply returns whatever the save returns. When the save fails, the caller gets false, but memory already holds the revived unit and the spent pod. Memory and the campaign file then disagree, and the next successful save or reload settles the disagreement whichever way happens to come last. I'll keep the order as it is, but on a failed save I'll give the pod back and reset alive to false. That is simpler than building a copy of the roster only to save it. It also matches how extract now restores its counters when its save fails.

The test needs a save that actually fails. A plain file named "blocked" placed where the save folder should be will do that. With the DNA cloning tech researched and one pod available, the test expects false from the call, alive still false, and global_cryppod_count still 1. It should capture stderr to keep the output quiet. Afterwards it has to restore extractionSaveFolder, clear techTree, and call resetExtractionData.